The click and scroll areas of the economy pages' equipment list are defined privately inside the screens that use them. The list's row rectangle and arrow rectangles sit in one source file, and the production page's order cells sit in another. Nothing else can refer to these hit areas, so a test cannot check them and a second screen cannot reuse them without copying the numbers. The geometry should be defined once, in a shared place.

The equipment-list screen keeps its own anonymous-namespace kListRows (75,150)–(644,389) and kArrows, with the up arrow at (90,135)–(149,149) and the down arrow at (90,391)–(149,405). The production page separately defines OrderX(n) = 206 + 60(n-1) and OrderCell(n), an 18-pixel-wide column spanning y 150..389. The reinforcement and refit screens are moving their rectangles into shared names too. So I'll put the economy ones beside EconomyRowY and NationValueX in the shared economy header. They become kEquipmentListRows, kEquipmentListArrows, ProductionOrderX and ProductionOrderCell. I'll also add EquipmentListRow(row), which gives one row's band from kEconomyRowPitch and starts at y 135 plus a pitch per row. That needs hit_rect.hpp and list_scroll.hpp included in the header. The two .cpp files then drop their local copies and hit_rect.hpp (the list file list_scroll.hpp too), and call the shared names.

The values must not change. The click handler still works out the row as (MouseY - 135) / 15, so EquipmentListRow only agrees with it if kEconomyRowPitch is 15; that still needs a check. A test should pin the edges: y 149 lies outside kEquipmentListRows and y 150 is row 1. Each of the eight order cells should land on its nation's mark.